On the article screen, a new article shows VAT code "1", but its prices are computed at whatever rate the window held before. That is either the rate of the article last shown or none at all. A refused code is replaced by "1" but priced at a fixed 5.5 %. As a result, saved TTC prices can be wrong. The rate used should always be the one of the code on screen. The VAT box should also come before the prices, on screen and in the keyboard order.

Right now the rate is only set by shownVat on a display or by applyVatCheck when Txttva loses focus. If a rule sets the code, as clearArticle does with a new article's "1", taux_tva and Label10 keep their stale values. The same happens when a code is typed but the box is not left yet. checkVatCode also gives the substitute "1" the fallback 5.5 % instead of reading the strparfac row for "1". I want a single rule: the rate is the rate of the code shown. To get there, the screen remembers which code its rate belongs to (vatCode). A small followVatCode reads the rate and label the way a display does whenever the shown code differs from that stored code, and it computes nothing. I prefer this to adding re-reads in every place that sets the code. applyVatCheck records the code too, so a refused code keeps "Ce code n'existe pas" in Label10 instead of having it replaced.

The window calls followVatCode at the end of readScreen and at the start of paintBoxes. I also move Txttva and Label10 ahead of Txtpv1 and Txtttc, in the layout and in creation order, which sets the tab order. Tests should cover these cases:
- A new article after showing a code "2" article gets the rate of "1".
- A typed code without a row reads as "Inconnu".
- Refused codes "3" and "7" become "1" at the rate of "1" and keep the label.
- Tab visits the VAT code before the prices.